There is no way to have the configuration tool start with the desktop session. Users who keep it in the tray want a tray menu switch that starts it at login, minimized, and that agrees with the desktop's own autostart settings. Separately, the data folder choice is wrong for installed copies: when root runs the program from a system binary folder, that folder is writable, so settings land beside the binary. Data should only go beside the program when the program's own files are there too (a build tree or a copied folder). Otherwise it belongs in the per-user data location.

Right now `dataRoot()` hands `programDir()` straight to `resolveDataRoot`. That function keeps the program folder whenever a new file can be created in it, and otherwise falls back to the app-data path. The existing cases show this: `/proc` and a missing folder both fall back. The write test is the only gate. For an ordinary user an installed `/usr/bin` fails it, but for root it passes, so root's settings would be written into the binary folder. The write test is right to stay, but it is not enough by itself.

The check I want is whether the program's files sit beside the binary, and a `Language` directory is the marker. I'll add `KxPaths::hasFilesBeside(dir)` and pass an empty program dir to `resolveDataRoot` when the check fails. The same helper also lets `programFilesDir()` find the installed files through a relative path that the build defines, when nothing sits beside the binary. I'm not putting this inside `resolveDataRoot`, because its existing tests already pin how an empty program dir falls through to app data. Keeping it a pure choice between folders also keeps it easy to test. The new test should show that a fresh temporary program folder does not qualify, that creating `Language` in it makes it qualify, and that the test binary's own directory qualifies as a build tree.

For autostart I'll add a small storage module, `KxAutostart`. It writes an XDG autostart entry at `$XDG_CONFIG_HOME/autostart/org.kxconfig.KxConfig.desktop`, exposes `entryPath()` and `isEnabled()`, and offers `setEnabled(on, program, &error)`. The Exec line has to follow the desktop entry rules. A plain path goes in unquoted, followed by `--minimized`. A path with a space gets quoted. Inside quotes, `$` and `"` take a backslash, and the file's string escaping then doubles that backslash. A `%` is doubled. A data-driven test with a plain path, a spaced path and a path full of reserved characters pins each of these exact lines.

`isEnabled()` must read the entry rather than just check that it exists. Desktop settings panels switch an entry off by adding `Hidden=true`, and the tray checkbox should reflect that as off. Turning autostart off deletes the entry, and turning it off again when it is already gone has to succeed, not report an error.

If a symlink sits where the entry goes, I won't write through it. `setEnabled(true, ...)` should fail, fill in `error`, and leave the link's target uncreated. Turning autostart off should remove the link itself and leave whatever it points to alone. That means checking `QFileInfo::isSymLink` before opening the path, and removing the path directly rather than resolving it. The tests plant such a link, confirm the target never appears, then create the target and confirm that switching off removes only the link.

Other code has to change with this. The main window needs a checkable tray action named `autostartAction` that calls `setEnabled` with `applicationFilePath()`. On refusal it should re-read `isEnabled()` so the check mark shows what is really on disk. Command-line option parsing needs `--minimized` so the autostarted launch stays in the tray. Every test sets `XDG_CONFIG_HOME` to a `QTemporaryDir` and unsets it afterwards, so nothing touches the real user config.